The KS740 library wrapper can only do a blocking file send today. The advert work needs more from the terminal: deleting, stopping, starting and updating advert lists, deleting pre-images, triggering a software update, sending a file in the background with progress and a final outcome, and requesting a file from a terminal and collecting what arrives. None of these can be reached through the wrapper yet. Separately, a remote file name longer than the library accepts is silently cut short, so the file lands under the wrong name. An over-long name should be refused instead.

Today `Ks740Library::kv_sendfile` copies the descriptor into a zeroed 128-byte local buffer. It takes at most 127 bytes, using `std::min` against `kDescriptorSize - 1`, then hands that buffer to the library, because the library may rewrite the name in place. A name of 128 bytes or more is quietly truncated, and a name with an embedded NUL is effectively cut at the NUL. Either way the file is stored under a name the caller never asked for, and the caller gets no sign of it. That is the wrong behaviour for a remote path the terminal will later look files up by.

I want a shared helper in an anonymous namespace that fills a writable `char[kDescriptorBytes]` and returns false on an invalid name. It refuses a name whose size is `>= kDescriptorBytes` or that contains `'\0'`. Several entry points need that same buffer: the blocking send, the background send (`kv_sendfileStatus`) and `kv_reqfile`. One helper keeps the 127-byte rule in one place rather than three hand-written copies. On refusal each wrapper returns 0, which the library already uses for failure, so callers need no new error path. An empty name still passes through; whether the library accepts it is its own business.

The background send must not take the `TerminalTransfers::Scope` that the blocking send holds. It returns as soon as the thread starts, so a scope there would probably release immediately and mean nothing. Its `progress` pointer must outlive the send, and the interface comment says so. Progress ends at -1 whatever happened, and a brief 100 can be missed between polls. That is why the library gains `kv_sendfileResult`, with its own wrapper, to tell success from failure.

`kv_getfile` is the subtle one. The library writes a name into a buffer of at least 131 bytes and a body of up to `KV_MAX_RECEIVED_FILE` bytes, so I allocate exactly those sizes. Anything other than 1 means nothing was collected. I read the name with `strnlen` capped below the buffer size so an unterminated name cannot overrun. I clamp the reported size with `qBound` to 0 and `KV_MAX_RECEIVED_FILE` before taking `left()`. Empty data then means the terminal did not have the file. The six advert and update calls are plain forwards of the terminal id (and `AtualizaAdv`'s value).

Other places need updating too. The abstract interface gains the new pure virtuals and the `ReceivedFile` struct. The concrete header gains the overrides. `kv_sendfile`'s parameters become `localPath` and `remote`. The library header needs `kv_sendfileResult` and the `KV_MAX_RECEIVED_FILE` define. Any test fakes implementing the interface probably need the new methods as well. Tests should pin down four things. A 127-byte remote name reaches the library intact. A 128-byte name, or one with an embedded NUL, returns 0 without calling the library. `kv_getfile` returns false on a non-1 result. A negative or oversized reported size yields clamped data.